Pricing a combination is slow inside the combination search. For every candidate that meets the objective or nearly misses it, the price lookup goes back to the equipment library. It makes four or five separate lookups for the antenna and feeder prices of the same hop type and the same feeder table. These never change during one search. The search should read those prices from the library once per search, then price each candidate from that. Prices must stay exactly the same. An index outside what the library actually holds must still yield no price, and so must a feeder table that does not exist.

Today combinationPrice takes the HopRecord, the EquipmentLibrary, a feeder table number and the indices. It calls libraryAntennaPrice for d1 and d2, and for dd under space diversity. It calls libraryFeederPrice for both feeders. If any of those comes back empty, it returns nullopt. tryFeeders in the search calls it for every admitted combination, passing setup.library and setup.hop.selection.feederTable. SearchSetup holds references to the hop and the library for this single purpose. The antenna type and the feeder table are fixed for the whole search, so every one of those lookups repeats the same work.

I will gather the prices once into a small value type, PriceTables. It holds a fixed array of antenna prices sized kMaxDiameters with its count, and per-metre and fixed feeder prices sized kMaxFeederTypes with their count. A builder, priceTables(library, type, feederTable), fills it. combinationPrice then takes the tables instead of the library. I could cache the optionals from the existing lookup helpers, but plain arrays with a count keep the per-call work to range checks and indexing. Holding a value in SearchSetup also lets me drop the hop and library references from it.

The edge cases matter. The counts must come from library.diameterCountOf and library.feederTypeCountOf. These are probably clamped to capacity, so a library claiming 40 feeder types can't overrun an array sized kMaxFeederTypes. That needs checking. A missing feeder table (library.feederTable returns null) must leave feederCount at zero, so every feeder index fails and the price is empty, as before. Negative indices must fail, so the range check is index >= 0 && index < count. The dd index counts only under space diversity. With no diversity a dd of -1 still prices, and with space it does not. The formula stays the same. Runs are 2 under space, doubled for 1+1. Antennas d1 plus d2, plus twice dd under space. Feeders are runs times per-metre times length, plus runs times the fixed price, for each feeder.

Other changes follow. searchCombinations builds setup.prices from the type and the table it already has, and I'll switch it and feederLosses to the library's own count accessors. The test helper everyMeetingCombination builds tables for table 0 once. The header needs <array>, and its comment should say "outside the tables".

The tests should keep the parametrised price rows unchanged, building tables for table 0. The old out-of-library case used table 1 to make the feeder lookup fail. With tables in hand I replace it with a negative feeder2 index, and keep the over-range antenna and feeder cases and the dd cases. A new test should set feederTypeCount[0] above capacity and check that the antenna count is 6 and the feeder count is capped at 8. It should also check that table 1 gives zero feeders and no price.